When the recorder gets microphone buffers in a format it cannot convert, it drops them with no explanation. Recording just yields nothing and the log says nothing. The converter can now report why it failed, so that reason should be logged once for each format change. Buffers should still be dropped until the format changes. The recorder's error-passing should also read more plainly.

Right now `handleBuffer` assigns the result of `AudioConverter::make(buffer.format)` straight into `m_converter`, treating it as an optional. `make` now returns a Result whose error is a reason string, the same way the import path uses `converter.error()`. That assignment no longer fits, and the reason would be thrown away anyway. On success I will emplace the converter with `std::move(made).value()`. On failure I will reset `m_converter` and log the reason with a "[Quaro] gravação:" prefix. `m_converterSource` is still set in both cases. That keeps the existing rule that unusable formats keep being dropped, and it means the log line is written only when the format changes, not for every buffer. The later `if (!m_converter)` check stays as it is.

Elsewhere in this file, two hand-written early returns pass failures up unchanged: the AAC sink factory's `AacWriter::create` and `useMicrophone`'s `m_session.attach`. I will switch them to the project's new early-return macros. The let-form binds the Result itself, so `writer.value()` stays. A test should feed two buffers in a format that has no converter and check that both are dropped and only one log line appears. A later buffer in a usable format should then build a converter and be written.